When watching on a port of its own, a user cannot ask for any free port. "--port 0" is refused with "needs a port number from 1 to 65535", so on a shared machine they must guess an unused port. Watch should accept 0, let the system choose, and report the chosen port on standard error. Every other port option keeps refusing 0.

Today ParseArgs runs every "--port" and "--hub" value through ParsePort, which accepts only 1 to 65535. A watcher given "--port 0" therefore never reaches the point where it binds. Zero only makes sense in one case: a watcher listening on its own socket, because there the operating system can pick a free port. For a hub port, or a destination port in send, zero means nothing. So I am not loosening ParsePort itself. I make a narrow exception: when the option is "--port", the command is Watch and the text is exactly "0", the port is 0 and ParsePort is skipped. Spellings like "00" still go through ParsePort and are refused.

The watcher's startup message currently prints *inv.ownPort, which would say "port 0". It needs to print the socket's localPort() after binding instead. The usage text should say that 0 picks a free port and names it on standard error. It should also say that only a hub gets the stop heartbeat. Tests should pin two things: "watch --port 0" yields ownPort 0, and "send … --port 0" is still refused with "from 1 to 65535".